The serial link tests share the serial, port and application state with each other and with the rest of the suite. Today each fixture resets a few hand-picked fields in SetUp and TearDown: ComPort, RxCount, RxReply, SerialLinkCountdown, TxData and ExitFlag. Anything else a test touches stays behind for the next one, including RxCmd, RxLen, RxData and the filled RxBuff. The result depends on test order, and every new field needs another manual reset. Each test should start from a clean shared state and restore it on exit, whatever it changed, without every fixture having to list fields.

Right now the SerialLink fixture reaches the shared serial state as bare globals. These are ComPort, RxCount, RxBuff, RxReply, RxCmd, TxData and SerialLinkCountdown, plus M_api串口::hCom and M_00_main::ExitFlag. SetUp sets ComPort to kPort and zeroes RxCount, RxReply, SerialLinkCountdown and TxData. TearDown closes the form's port and the port API, then clears ExitFlag. Nothing resets RxCmd, RxLen or RxData, and nothing puts RxBuff back. Yet AByteThatFindsTheBufferFullEmptiesIt fills RxBuff with 0x11 and sets RxCount to 2000, and other tests leave RxCmd at whatever the last accepted frame carried. The simulator fixture and the frame scan tests repeat this partial reset, each in its own way.

The root problem is that the state is a set of loose variables with no single owner. A test can't snapshot or restore "all of it", so every fixture guesses which fields matter. The direction I'm taking is to reach the state through accessors: serialValues() for the serial fields, M_api串口::portValues() for hCom and M_00_main::appValues() for ExitFlag. The production code, Form串口 included, then reads the same grouped values. With the state grouped, a single guard object in the fixture can take care of it for the whole test.

I could keep the bare globals and just add the missing fields to SetUp, but that doesn't scale. It's the same drift that already left RxCmd and RxData out, and it would have to be copied into every fixture. A guard member, SharedValuesGuard sharedValues, handles it once. I'm declaring it as the first member of the fixture. It is then constructed before ComLinkFolder, the controller line end and Form串口, and destroyed after them. Anything the form's destructor does to the shared values still happens inside the guarded window. That ordering matters, and I want to keep it in both fixtures.

Once the guard is in place, SetUp only has to set the one value the tests rely on being non-default, ComPort = kPort. I'll drop the explicit ExitFlag reset from TearDown, since the guard should bring the application values back too. I still need to confirm that it actually covers appValues. ClosingTheFormClosesThePortAndAsksToExitButTheFormStays is the test that sets ExitFlag through the close event, so it's the one that would leak if it doesn't. TearDown keeps closing the form's port and calling M_api串口::Fun_串口关闭. Releasing the real port is a resource matter, not just shared data.

The rest is a mechanical rewrite of every access in this file to go through the accessors. That covers held(), receivePass(), receiveUntilSilent(), the free exchange() helper and each assertion. held() still clamps RxCount with std::max(..., 0), so a negative count gives an empty vector. The same rewrite goes into the simulator peer fixture, which also gains the guard, and into the frame scan tests. There I still need to check how those plain TEST cases get their state reset.

The tests' meaning should not change. The byte-exact frames, the 100-pass discard, the buffer-full reset that leaves RxBuff[2000] untouched, the reply wait's result and SerialLinkCountdown of 20, and ExitFlag becoming true on close should all still hold. What the guard adds is order independence. Running the buffer-full test right before a receive test must not leave 0x11 bytes or a count of 2000 behind, and a stale RxCmd from one test must not satisfy another test's check.